Scripts can hold up the console, and some of that damage outlasts a single run. A cue script that times out or overflows its stack is run again every time its cue finishes, so it stalls the console again each time. A script that fills the global engine with data keeps that memory forever, because the engine is never reset. Loading a project waits the full time limit for each endless controller profile in turn. Profiles that fail to load report nothing, and their code may not be saved again.

Wanted: a stopped cue script is not rerun until its text changes or the project is reloaded. Memory that a script took is given back. A whole project load stays within one time limit. Load failures are reported, and the code of profiles that did not run is kept.

Today `CScriptEngine` owns a plain `juce::JavascriptEngine` member that is never reset. The constructor gives it `maximumExecutionTime` from `timeLimitSeconds`. `execute` hands the work to `scriptThread->perform`, which returns a bool. When that bool is false, the only error the code can give is `CScriptThread::getDepthErrorText()`. The cue list's script runner calls `execute` for every finished cue, so a script that ran out of time or stack is simply tried again on the next pass. `fromJSON` calls `addController` once per profile, each with the full limit, and ignores the result. `toJSON` stores `getCode()`.

The script thread is now changing: `perform` takes a pointer and returns a `juce::Result`, there is a `run(engine, work)`, and there are memory and stop notions (`getMemoryErrorText`, `wasStopped`, `giveMemoryBack`). I need to use these. Each result gets a check for whether it was a stop. I keep the text of stopped cue scripts in `stoppedScripts` and refuse to run the same text again. Keying on the text means an edited script gets a fresh chance. `fromJSON` clears the list, so a reload also gives every script a fresh chance. Before anything runs, `CScriptGuard::checkCode` vets the code, and each engine gets the guard's natives.

Memory is the harder case. The header comment promises that globals carry from one cue script to the next, so I can't rebuild the engine on every error. I only rebuild it when the error text is the memory one, because those globals are what hold the memory. For that the engine becomes a `std::unique_ptr`, built by `makeEngine` and torn down by `discardEngine`. `makeEngine` re-registers every object listed in `nativeObjectOrder`, so "dmx" survives a rebuild. The constructor must call `makeEngine` before `registerNativeObject`, because that function now dereferences the pointer. `discardEngine` first runs `CScriptGuard::releaseValues` with the native objects on a keep list, since `nativeObjects` owns them. It then resets the engine on the script thread. Destroying the scripts' functions recurses through their code, and the script thread's stack is the large one. The destructor also discards the engine. `CController` follows the same pattern.

For loading, giving each profile its own limit lets five endless profiles hold the console for five limits. Instead I compute one deadline for the whole load. Each profile gets whatever time is left, through a private `addController` overload that takes a limit. The controller's own limit is restored to `timeLimitSeconds` after `setCode`. If no time is left (`inMilliseconds() <= 0`), `setCodeNotRun` keeps the code without running it and records why, so `getCodeToSave` can still write it out. The public `addController` passes the full limit. Failures go into an optional `problems` array with the controller's name. Existing callers of `fromJSON` still compile thanks to the default argument, but the project loader probably wants to pass its list, and that still needs a look.

Some edge cases need care. A script can be stopped for memory, which also counts as stopped, so it is both remembered and followed by a rebuild. Once the engine is reset, earlier cue globals are gone, and that matches the updated header comment. The log should say the stopped script will not run again, with its first 80 characters.

Tests should pin down several things. A script that times out fails at once on its second run, with the "not run" message, while an edited copy does run. After `fromJSON`, the original runs again. After a memory stop the engine is rebuilt and `dmx` still works. A load with several endless profiles finishes within about one limit, reports each failure in `problems`, and still saves every profile's code through `toJSON`.